orvant-web talks to its operator only in English. The --help description, each option's text, every argument and TLS error and the "serving …" line on startup are fixed English strings. Even the parser's own words, such as "Usage:", "Options:" and the help and version options, stay in English. The rest of Orvant follows the desktop's language, and the server's log already shows database messages that way. So a Russian-speaking admin sees a mixed console. Everything orvant-web prints, including what the command-line parser generates and the --listen errors, should appear in the system language.

Today main() installs only Orvant's own translations, through Language::installOwnTextsForSystem. The comment there says its only purpose is the database's log messages. Everything else written by hand is a QStringLiteral in English: the application description, the help text for --db, --config, --listen, --auth-file, --tls-cert and --tls-key, the errors for stray positional arguments, conflicting --db/--config and a lone --tls-cert or --tls-key, the readKey and certificate failures, the listen failure and the startup banner. None of these passes through a translator, so they can never follow the locale. QCommandLineParser's built-in texts are Qt's own strings, and they stay English because Qt's translation catalogue is never loaded. That is the reason for calling Language::installQtTextsForSystem right after our own texts, before the parser is built.

For the hand-written strings I use QCoreApplication::translate with one context, "orvant-web". main() is a free function and has no class to hang tr() on. A single named context keeps every string of this program together for the translators. The source language is Russian, with English for other locales coming from the translation file. So the literals I write are the Russian texts, and I rephrase them rather than copy word for word. Option names and the value names FILE and HOST:PORT stay as QStringLiteral, because users type them and they must not change. The "orvant-web: " prefix of the banner also stays fixed, since it is the program's name.

The banner needs more than wrapping. Right now it is glued from pieces: "serving ", the URL, " from ", the description, and an optional " (users of the auth file only)". A translator cannot reorder such fragments. I turn it into two complete sentences, one with and one without the --auth-file remark, each taking %1 for the URL and %2 for database.describe(). I fill both with the two-argument arg(url, describe). That also matters because a path or server description could contain a percent sign followed by a digit. With chained single arg() calls the second call would substitute into text the first one inserted; the multi-arg form replaces both markers in one pass. The URL is computed once into a local so the https/http choice is not repeated. The listen-failure message already uses the two-argument form, and I keep it.

The --listen parse errors come from ListenAddress::parse, which is a plain struct. I give it Q_DECLARE_TR_FUNCTIONS(web::ListenAddress) so its four messages can use tr(). That needs QCoreApplication in the header. The macro opens a private section, so an explicit public: has to follow it, or host, port and the rest become private. Those messages get the struct's own context, not "orvant-web".

The translation sources still need a look. lupdate has to pick up the "orvant-web" context from main() and the web::ListenAddress context, and the English translations must be filled in. Otherwise non-Russian users would start seeing the Russian source text. I should also check that the installer for Qt's texts finds the qtbase catalogue in a deployed build, not only in a developer's environment.

Tests should pin down a few things. ListenAddress::parse should return the expected message for a missing colon, a port of 0 or above 65535, an unbracketed IPv6 host and a non-IP host, under a known translator. The banner with a describe() string containing "%1" should come out unchanged. With a Russian system locale, --help should show both our option texts and Qt's "Usage"/"Options" words translated.